A shop that already runs on its own database file (YKTData1.mdb) and now wants several counters to share one PostgreSQL server has no way to bring its existing data along. The database settings dialog can test a server and build an empty shop in it, but the old customers, balances and records stay behind in the file. We need a way, from that same dialog, to pick the shop's file and move all of its data into a freshly created, empty server database. It should show progress and allow cancelling. It must refuse a server database that already holds a shop, and it must leave the file unchanged.

Today the database settings dialog has two paths for a server. One is testClick, which checks the connection. The other is createClick, which makes the shop's tables and built-in rows in an empty server database. Both buttons sit in the server row and are enabled only while the server radio button is checked, through updateEnabled. There is nothing that carries a shop's existing file across. A shop that switches to a server would start from empty. That is not acceptable for real data.

The work of copying rows belongs in logic, not in the dialog. ShopMove::move(file, location, progress) is the piece I'm building for it, and ykt_mkdb gets a --move form that calls the same function. ShopMove::move returns an Outcome with ok and a message. It takes a callback of done, total and the current table name, and the callback returns whether to keep going. It runs as one transaction and checks counts and money sums. To build the server tables without the seed rows, the database builder now exposes makeServerSchema(server, builtInRows) and serverHoldsShop. createServerDatabase now uses both instead of taking the schema and seed text itself. So the dialog only has to gather inputs, confirm, show progress and report.

In the dialog I add a "迁移数据…" button next to "新建数据库". It follows the same autoDefault, enablement and connect handling as the others. moveClick first calls entered(), so bad server fields stop things before any file dialog opens. It then asks for a file, suggesting Paths::databaseFile(). A QFileDialog can't be driven from a test, so I add a public fileChooser std::function. When it is set it replaces the dialog, which matches how the header already exposes widgets for tests. moveFrom is split out so the actual move can also be called directly with a path. It reads entered() again, asks a yes/no question naming the file and the target database, and states that the server database must be new and empty and that the file stays unchanged.

For progress I use a window-modal QProgressDialog scaled to 1000 steps. Scaling avoids int overflow when totals are large row counts or byte counts. A zero total gives 0. The label switches to the current table when one is named. The callback calls processEvents and returns !wasCanceled(), so Cancel reaches ShopMove. Because the move is one transaction, cancelling should leave the server as it was. A BusyCursor wraps the whole block. The progress dialog goes out of scope before the result message is shown. On success I show ShopMove's message as it is. On failure I prefix it with "数据迁移失败：".

There are a few edge cases to think through. If the user cancels the file chooser, the empty string means nothing happens. A "No" at the confirmation leaves both sides untouched. A second move into the same database has to fail, because the target now holds ykt_meta. I'm counting on serverHoldsShop inside ShopMove to produce that refusal. Its exact wording comes from ShopMove, and the test expects it to contain "已有店铺数据". That still needs a look once ShopMove is written.

The test runs only when a PostgreSQL server is configured. It builds a file with DbBuilder::createDatabase, adds one customer to kh beside the built-in one, and creates an empty database. It then fills in the dialog, sets fileChooser and answers Yes. It expects a message starting with "迁移完成！" that mentions "kh：2行". Next, "测试连接" should succeed against the moved database. Finally, a second move should report that the shop's data is already there. The test then drops the database.